The thermal probe reports only a level, so the app cannot show which sensor is hottest or how hot it is. A machine with no sensors at all is also reported as "nominal", which claims a measurement that was never taken. The probe should report the hottest temperature along with the kernel's name for that sensor, and it should report no state when there is nothing to read.

Today ThermalProbe::read() returns a plain ThermalState. It starts at nominal and raises the level across zones, hwmon inputs and throttle counters, so an empty machine comes out as nominal, the same as a cool one. I want read() to return a ThermalReading that carries the level and the hottest sensor. When m_sensors and m_throttle are both empty it returns an empty reading. A sensor that gives no reading this time still counts as nominal. The name should follow the kernel. For a zone that is its `type` file. For hwmon it is the chip's `name` plus the input's `_label`. Each name needs a fallback: the zone directory name, the chip directory name, and the input file name when a chip has several inputs, so that "nct6775 temp2" can be told apart from temp3. I read names once at discovery and store them in Sensor, because names rarely change and the periodic rescan picks them up. Reading them every cycle would cost a file read per sensor per cycle. A readName helper handles the first line, the fallback and trimming. SensorDescription gets the name as well, so describe() can show it.

The callers change with this. The sources interface returns ThermalReading, and the monitor's thermalState becomes optional, so the menu-bar content has to handle the absent state. Tests should check that fixture machines with no sensors give an empty ThermalReading, and that a GPU without a temperature sensor leaves thermalState() empty. They should also check the name fallbacks and that the hottest temperature is the maximum across sensors that are awake.